The term-update dialog (TForm4) gets only a copy of the program folder string, unlike the main window's other dialogs. It should take the shared program state instead, so every dialog draws on one source and the main window no longer hands out loose copies of its data.

Today TForm4 takes a std::string programFolder by value and keeps it in programFolder_. prepare, listedPaths, dropOnList, dropOnGamesPanel, deleteSelectedFiles and Button5Click all read that copy. The main window already keeps the folder in its ProgramState and now passes that state to TForm7 with the same kind of reference. TForm4 should work the same way, so I change the constructor to take ProgramState& and keep a reference in state_. Every earlier use of programFolder_ becomes state_.programFolder(). The header only needs a forward declaration; the source file includes ProgramState.h.

A reference is fine here because TForm1 owns the state and is the parent of the dialog. This holds for the modal window in openTermUpdate and for the preview main() that builds the dialog with window.state(). Both call sites must change. It is worth a look whether window.programFolder() is still used anywhere. A test should check that prepare and the working-folder operations still resolve paths under the same program folder the state reports.